The disc checker resolves many paths under the same folders, and each lookup reads the folder again to match names regardless of ASCII case. On a disc with many pages and button files, the same folders are listed over and over. Each folder should be listed only once per check run.

Right now ReadButtonsOfNode takes the content directory, the ButtonList and a node index. It resolves the entry through ResolveDiscPath with no shared state, so every node's button file lists its folders again. CheckPages, the button file checks and the reference crawl do the same. ResolveDiscPath can already take a FolderListings pointer. I want ReadButtonsOfNode to accept one too and pass it through. The parameter defaults to nullptr, so other callers keep today's behaviour unchanged. In the header a forward declaration is enough, and the comment points to ResolveDiscPath for what the listings do.

BuildDiscReport creates one listings object and threads it through CheckPages into CheckButtonsOfNode, including the lookup that builds the missing-button-file message. It also goes to ButtonFilesOf, CheckButtonFile and CheckPageReferences, and the crawl options get a pointer as well. Results must not change. A test should check that lookups give the same paths with and without listings. It should also resolve names in a subfolder across repeated rounds, including misses, and expect only two folders read: the content directory and the subfolder.